The student list dialog's tests are split into many small slots, and each one builds a fresh editor on the roster class before it checks anything. The same setup is paid again and again for checks that could share one dialog. I want these tests gathered into fewer, longer slots, each telling one story through the dialog, without dropping any check they make today. Where a merged slot can no longer run a step, for example because pdftotext is missing, the checks before that step should still run and not be skipped with it.

Today the test class has a slot for each small behaviour: choosing a line, a background click then Enter adding a student, Enter updating only the student shown, Update checking what Add checks, long comments, keyboard moving and deleting, Clear asking first, printing one page, OK asking about typing, Cancel/Escape/close, Alt letters, and a full box. Nearly every one starts with `Editor e(rosterClass())` and often `e.choose(...)`. My plan is to join slots whose stories follow on from each other and give each merged slot a long name that says everything it covers, such as `choosingALineShowsTheStudentABackgroundClickThenEnterAddsOneAndPrintShowsIt`.

The difficulty is that state now carries over from one part to the next, so each expectation has to be reread against what came before. In the first merged slot the line is already chosen, so the second part's own `choose(0)` goes and the check that the name box holds "Ann Lee" stays. Dee Ross has been added by the time printing starts. `choose(1)` still shows Bob, though, and the page should still hold only Bob, so the "Ann Lee" absence check and the one-page count keep their meaning. The `QTemporaryDir` moves into the middle of the slot.

In the long-comments slot, "Dee" has been added before the Ctrl+Up move. So the expected order becomes Ann Lee, Cleo Park, Bob Stone, MaryAnn, Dee, and after Delete the list count is 4, not 3. Clear answered No can no longer be compared with `rosterClass()`. I take a `before` copy just ahead of it and compare with that. In the update slot, `before` already exists from the earlier part, so the second declaration goes. I still need to confirm that the earlier "Zed" click raises no warning, so that the expected warning count of 3 still holds. In the OK/Cancel slot the first editor becomes `adding`, because the later parts already use `e`, `untouched` and `typing`. In the Alt-letter slot the loop leaves the last tab current, so I set tab 0 again before typing into the name box.

The pdftotext skip needs care. Once slots are merged, a `QSKIP` ends the whole slot. So I keep every skip after the checks that need no external tool: printing to PDF, the printer count and a non-empty file all run first. The same holds in the report-window and print tests being merged alongside, where the skip moves below the read-only and unmodified-class checks.

I could move the shared setup into `init()` or a fixture instead. But the Editor is built with different classes and paths in some slots, and tests like `okAsks...` need several editors at once, so merging the stories reads more plainly. While I am at it, I shorten `QStringList{QStringLiteral(...)}` to plain string literals where it fits on one line, and tidy some blank lines, which changes no behaviour.

What the merged tests must still pin down: every assertion the separate slots made, with expectations updated only where the earlier steps really change the class. That means the five-name order after the move, a count of 4 after the delete, Clear-No leaving the class as it was just before, and the print showing Bob alone on one page. Running the class with and without pdftotext should show that only the text checks are skipped.